The audio-format, audio-compression and video-compressor choosers build their own Qt dialogs and message boxes. They take a QWidget parent and a QString title. Because of this, the only way to test them is to spin up a QApplication and drive modal dialogs from hooks, and the module is tied to Qt. They should ask through the project's prompts interface instead, the same way other UI code does, and the header should no longer need Qt. An answer that is cancelled or out of range should leave the format and the handler unchanged. A confirmed choice should still show the Format Tag or fccHandler message.

Today `ChooseFromList` is a public function. It builds a QDialog holding a QComboBox and an Ok/Cancel button box, preselects `Current` when that value is non-negative, and returns the combo's index on accept or -1 on reject. `ChooseAudio`, `ChooseAudioFormat`, `ChooseAudioCompression` and `ChooseCompressor` all go through it, and `ChooseAudioCompression` and `ChooseCompressor` then call `QMessageBox::information` for the follow-up text. That is why the header pulls in QString and forward-declares QWidget. It is also why the tests need `EnsureApplication` and nested `OnNextModal` callbacks that poke the combo box and read the message box text.

I want the choosers to depend on `ui::TPrompts` instead. It appears to offer `InputChoice(title, text, items, index)` and `ShowMessage(text)`, and a recording implementation lets tests queue answers and inspect the calls. The public signatures change to take `ui::TPrompts&` and a `std::string` title. Every caller, probably the menu handlers in the main window, still needs a look so they pass the window's prompts object instead of a widget. `ChooseFromList` leaves the header and becomes a file-local helper. Nothing outside should build raw lists.

There is an alternative that keeps the old shape: a helper that returns an int, with -1 meaning no choice. I prefer a bool with an in/out index, because `InputChoice` already works that way. The index goes in as the preselection and comes back as the answer, so I avoid mapping between two conventions. The items are joined with newlines into a single string, which is what the choice prompt probably expects.

The edge cases come from that in/out index. The old code started from -1 when the current format was not in the list. A prompt with an index in and out needs a valid starting point, so I default to 0 and overwrite it with the matching entry if one exists. A prompt implementation might hand back an index outside the list, for example a scripted or recorded answer. The old combo box could never do that, but it would now be an out-of-bounds access into `Choices` or `handlers`. So the helper checks `Index` against the size of `Names`, restores the previous value, and reports failure. A cancel also returns false before anything is assigned. The early returns stay as they are: while sending, or for the compressor when there is no capture. They must happen before any prompt is made.

The messages become plain strings. The tag uses `std::to_string` so it stays in decimal, and `FourCCText` is concatenated directly. The Spanish titles move from `\u00F3` in QStringLiteral to a Latin-1 `\xF3` byte in std::string. I need to confirm that the prompts layer decodes Latin-1 the same way the old `fromLatin1` did.

The tests should pin down the exact sequence of calls. A confirmed audio compression makes an InputChoice with the title and empty text, then a ShowMessage of "Format Tag=49", and the output becomes GSM 6.10. For the compressor with no camera, no call is recorded at all. With a camera, the title passes through and the message reads fccHandler="MJPG". Both a cancel and an answer of 99 must return false and leave the input format unchanged.